When a banner's movie URL answers with a chunked body that never ends, the banner keeps fetching for as long as the server keeps sending. This can happen whether the chunks come quickly or trickle in slowly. The banner should give up and show nothing in both cases. A fast flood should stop once the movie size limit is reached. A slow stream that never reaches the limit should stop after a fixed time. In both cases the banner should close the connection instead of reading on.

The banner already drops an answer that is too big without waiting for all of it, as the existing oversized-answer test shows. That check probably relies on the size being announced up front. A chunked body announces no size, so it is likely read until the server stops. A server that never stops keeps the fetch and the connection alive indefinitely. A stall timeout would not help either, as long as data keeps arriving. I see two separate ways this can go wrong, and each needs its own limit. Counting bytes as they arrive and aborting at kMaxMovieBytes covers a fast flood, but not a trickle that stays under the cap. For the trickle I need a deadline on the whole fetch, not an idle timeout. In both cases the banner must actually close the socket, not just stop showing data.

The test server needs new behaviour: it must send chunks without end, at a configurable size and interval. It must also report how many chunks it sent and how many connections are still open. The whole-fetch deadline has to be adjustable so the trickle case can run at 400 ms instead of the real default. The test restores the default afterwards so it does not leak into other tests.

For the flood, the test should check that the frame loads once and shows Blank. It should check that chunks sent times chunk size is at least the cap, which proves the cap and not the deadline ended the fetch. Then it should wait until no connections remain open. For the trickle, with 64-byte chunks every 5 ms, it should check the same outcome but with fewer bytes than the cap, which shows the deadline ended it.